The help state, meaning whether the help file is open and which help topic is current, lives today in the program's data state next to the radio image bookkeeping such as DataSaved, Variant and FreqBand. It belongs to the running application shell, not to the programming data. Because of this, data-level routines such as closing the common data still reset the help topic, and the tests of the data layer have to check help behaviour. I want the help file flag and current topic held with the shell, apart from the programming state. Data routines should no longer touch them, and help behaviour should be unchanged for the user.

At present, frmMain::openHelpFile sets ctx_.state.HelpFileOpen and ctx_.state.HelpTopic to "~ABOUT" once the help file opens. Editor windows write the topic into the same state object when a control gets focus. The help window tests read and set data.state.HelpTopic and data.state.HelpFileOpen directly. CloseCommonData takes both the image and the state, and I think it uses the state only to put the topic back to "~ABOUT". The channel store and common-data encode tests also check that topic. That couples the radio data layer to a UI concern. I am moving the two help fields onto a shell part of the context, ctx.shell, which sits beside image, state and settings.

I could just rename the fields and keep them in the state. That would keep the coupling in place, so I am not doing it. With the fields moved, CloseCommonData can drop the state parameter and only fix the checksum. Resetting the topic then becomes the job of whatever window code closes the editor. The sys-data window tests still expect "~ABOUT" after OK and the correct topic per focused control, now read through p.ctx.shell. The port number probably belongs to the same shell part. Form_Load can load it there with LoadPortSetting right after StartUpImage, before the help file is opened and the port is tested.

Several other places need the same change. Every test that reads the help topic, including the main window start-up, files, print, printout, outside-file and help window tests, must switch from data.state to ctx.shell. The printout test uses a local context, so it reads context.shell there. The CommonDataClose test becomes "only the checksum": it calls CloseCommonData(p.image) and no longer checks the topic. The channel store and encode tests stop asserting the topic, because those routines no longer own it. I still need to check every caller of CloseCommonData and every writer of HelpTopic in the frm* windows.

The tests should fix what the user sees. When the help file is missing, HelpFileOpen stays false and the topic stays empty. When it is present, the topic starts as "~ABOUT". The help window shows the section of the current shell topic, brings an open help window to the front instead of opening a second one, and gives a caption with an empty list for a missing topic such as "~Encode". During printing the topic is "~PRINT" at the printer dialog and returns to "~ABOUT" afterwards.